The realtime province traffic report window builds its table by hand: a plain table view fitted with a sortable header, with the row numbers hidden and whole-row selection switched on. Other list windows probably share a standard list control. This one should use that same control too, so it looks and behaves like them and its setup is not repeated here.

Right now CRealtimeStatWnd creates a QTableView and sets it up itself. It installs a CSortHeaderCtrl as the horizontal header, hides the vertical header and sets SelectRows. That repeats work the project's CRuleListView probably already does. I plan to construct a CRuleListView in its place and keep the model hookup and header titles from kColumns unchanged. Before relying on it, I still need to confirm that CRuleListView really installs the sort header, hides the row numbers and selects whole rows. If it differs on any of these, the window's behaviour changes without anyone noticing. I am keeping the same QStandardItemModel, not moving to a custom model, so the code that fills the rows stays the same.

The header has to change along with this. The forward declaration becomes CRuleListView, and both the table_ member and the Rows() accessor return that type. Callers of Rows() still compile as long as CRuleListView derives from QTableView. The test file drops its QTableView include, which suggests it only needs the accessor. A test should check that Rows() shows the kColumns titles, fills in rows from a report, and that sorting by clicking a header still works.